We need a window that shows two value sets side by side, taken from the controller, the editor, a file or the defaults, with the differences marked. From it, ticked rows can be written to the controller one value at a time. Today the transfer code can write a single parameter but not a single setpoint. The request-and-wait logic also lives only inside the main controller line, so a second window cannot reuse it.

Right now Line::exchange does all of the wait itself. It installs OnCommResult and OnCommError handlers on its component, sets the timeout and the ASCII request, calls Send, and then spins a QEventLoop until one of the handlers quits it. Afterwards it clears both handlers. The comparison window makes its own protocol component, so it needs exactly this wait without the Line's logging and port check. I'll move that body into a free function in the transfer namespace, exchangeThrough. It takes a TPX400Protocol reference, the request and the timeout. Line::exchange keeps the logging and the closed-port check (CommPortClosed) and calls the new function only when the port is active. A header comment will say the component must be on an open port and that its result handlers are borrowed for the duration. The `done` flag still guards against a reply that arrives synchronously inside Send, so loop.exec is skipped when the reply is already there.

For writing single values I'll add writeSetpoint next to writeParameter. It uses cmd::writeSoll with WriteTimeoutMs and Item::Setpoint, and like writeParameter it sends no "bp". Tests can drive it through an ExchangeFn stub. They should check that the request text matches cmd::writeSoll, that a refused or empty reply comes back as a failure tagged Setpoint with the right number, and that Line::exchange still reports CommPortClosed without sending anything.